Running out of memory during the response decryption reads differently depending on where it strikes. When it hits inside the cipher or the block copy of the decryption, the run ends as a decryption failure (-5) with the exception line. Elsewhere in the run it ends as out of memory (-9). The decryption should report out of memory as -9 with the usual out-of-memory log line on every thread, so the user sees one consistent outcome. Any other exception the cipher throws should still read as a decryption failure.

Today the decryption keeps only a flag when an exception escapes. The flag is set in Advance, or carried over from a worker's piece outcome in Collect. Complete then rethrows it as a generic runtime_error, so a std::bad_alloc and a throwing cipher end up the same. That is why this allocation-fault test accepts either kOk, or kDecryptFailed with kDecryptionThrew as the last log line, or kUnexpectedFailure with kOutOfMemory. I plan to keep the actual exception as an exception_ptr and rethrow it, on whichever thread it was caught. I would rather do that than map bad_alloc to a special result code, because the run's existing out-of-memory handling already produces -9 and its log line. That means FinishResponseDecryption can no longer be noexcept.

Once that is in place, the kDecryptFailed branch here must go. Any failed allocation now reads as kUnexpectedFailure with kOutOfMemory, and a ridden-out failure still counts as kOk. The fake cipher's throwing mode should throw runtime_error rather than bad_alloc, so the existing throw tests still mean "the cipher threw". A new test should strike on the host's thread and on a worker, with both kinds of exception, and check each one's result code and last log line. It should also check that no file is left behind and that no threads are still running.